Range expansion copies a large text far more often than it needs to. Several rule groups (clock times, fractions, percents, paragraphs, classes, "from" number ranges, "over" ranges and dash number ranges) take only a view of the text and always build a fresh string, even when nothing in it matched. A long document with none of those ranges is still copied once per group. I want every group to take its text over and hand it back untouched when no rule applies, so a large text is held at most once besides one rule's output. The readings themselves must not change.

Today the rule groups are split in two. The ones that chain several rules (temperature, year, unit, currency) already take a std::string that the caller moves in. The rest take a std::string_view, so expand_ranges passes them text as an lvalue, and replace_ranges passes the view on to replace_all. That always yields a new std::string. So each of those groups copies the whole text even when its pattern never matches. expand_ranges itself also starts by copying its input view into a local string.

I want replace_ranges to accept whatever text it is given and forward it, templated on Text with std::forward. An rvalue std::string then reaches replace_all and, I expect, comes back moved when nothing matched. I still need to check that replace_all has a form taking std::string by value or by rvalue that returns it unchanged on no match; otherwise forwarding gains nothing. I prefer this to adding a separate no-match check in each group. That check would scan the text twice, and forwarding keeps a single entry point that still works for callers holding a view or a const string. The lambda reads m.subject() and slices preceding and following from it, so subject must point into the string replace_all owns, not into the caller's moved-from one. That needs a look too.

Then every group declaration becomes std::string text, each definition moves it into replace_ranges, and expand_ranges moves text into every call and takes its own parameter by value. read_from_number_ranges nests two replace_ranges calls; I rewrite it as two steps through text so the first result moves into the second. The readings build cat(c.preceding, c.left()) only to find the last word. A form of last_word_lowercase that takes both pieces avoids that small allocation per match. Callers of expand_ranges that pass a const string still compile, since that copy to std::string is implicit, but they now copy at the call site; callers that pass a string_view no longer compile, since the conversion from string_view to std::string is explicit. Callers that can should move in.

Tests should show that every group's output is unchanged on texts with and without matches. That covers back-to-back matches, where previous_end decides the preceding slice, and the "№" register case, which now goes through the two-piece last-word lookup. Text with no range at all must come back byte for byte. A chained input through expand_ranges should still produce the same readings.